The code that holds Python references and host object locks mixes several styles. Some wrappers take ownership through a constructor flag and borrow by default. Some host wrappers retain through a static call. Some paths still release raw references by hand, on every exit. Because of this, it is hard to tell at a call site whether a reference is adopted or borrowed. The struct-format helper and the MemoryBlock view code are especially hard to follow and easy to get wrong. I want one consistent way to hold references, with the same behaviour and reference counts as now, so that ownership can be read directly at each site.

Today the buffer functions hold the exporter through `HeldReference` and `HeldEntityObject`, and keep host objects alive with `OwnedObject::Retain`. Everything else is raw `PyObjectRef` with manual `ReleasePythonRef`. `ItemSizeOf` is the worst case. It imports `struct`, looks up `calcsize`, builds the arguments and calls it, and releases the temporaries by hand, two of them in a loop over an initializer list. It passes the format bytes out as a raw new reference. `FromMemoryBlock` then wraps that reference in a borrowing `HeldReference keptFormat(format)` and immediately releases the original. That takes two steps just to move ownership. Elsewhere, `HeldReference(x)` borrows while `HeldReference(x, kAdopt)` adopts. The default silently adds a reference, which is exactly the wrong default for most results from the Python API.

So I am moving everything to scoped holders whose only way in is a named `Adopt` or `Borrow` factory, plus `HandOver` to give ownership away. A fix that only kept the existing types and added the missing `kAdopt` flags would leave the borrow-by-default trap in place. With named factories, every site says what it does. The header already gets the new `ScopedHandle` with `Adopt`/`Borrow`/`HandOver`, and its comment describes a Scoped/Field split. So in this file `OwnedObject::Retain` becomes `ScopedObject::Borrow`, and `HeldEntityObject` becomes `ScopedEntityObject`. The stored memoryview field becomes a `ReferenceField` set through `StoreReferenceField`. `HostStringBytes` accessors are capitalised to `Available`, `Size` and `View`, matching `Get`.

`ItemSizeOf` then takes a `ScopedReference*`, resets it first, and adopts each intermediate result into a const holder. All the release lines go away, and failure at any step just falls through the null checks. `FromMemoryBlock` keeps the format in a local holder for the whole function instead of a borrowed copy. The exporter is adopted and dropped at scope exit. That is fine because `EPyMemoryView_FromObject` takes its own reference to the exporter, so the view keeps it alive.

`BufferView` has a re-entrancy edge. Creating the memoryview can run exporter code that itself calls `BufferView` and fills `kept`. The current code checks `kept` again and releases its own view in that case. In the new version, the view is adopted and handed to `StoreReferenceField` only if `kept` is still empty. Otherwise the holder frees it at the end of the block, and the first stored view wins, as before. The host-object pins (`keptSelf`, `keptBlock`) must stay borrowed for the whole call, because Python code may drop the last host reference. Another point is that on an error path the format bytes still live until `FromMemoryBlock` returns, as they did under `keptFormat`. That looks harmless, though the exporter probably takes its own reference, as the existing comment says, and that is worth confirming.

Other files that use the old names need the same rename: the data tools runner, `CallDataTool`, `MemoryBlockOfBytes` and the module registration code. Other users of `HeldReference`, `OwnedObject`, `PyObjectRef` fields and the lowercase `HostStringBytes` accessors probably need it too, and a project-wide search for them is still needed. `ReferenceField` and `StoreReferenceField` have to exist with the semantics the old `StoreOwnedPythonRef` had.

Tests should pin down that behaviour and reference counts are unchanged. An empty format gives item size 1. An invalid format returns nil with struct's error set, and a zero-size format returns nil with a ValueError set. The format bytes and the exporter are not leaked; their refcount should stay stable across repeated `FromMemoryBlock` calls in both shared and copy mode. Repeated `BufferView` calls return views over the same stored memoryview. `CopyBuffer` and `BufferView` still survive Python code dropping the last host reference during the call.